A document's remote image downloads are meant to share one time budget, and that budget has to hold even when an origin keeps sending bytes slowly and never finishes. A per-read timeout never fires against such an origin, so only the shared budget can end the download. Right now there is no way to test this. We need a local origin that accepts a request, starts a large image response and then keeps sending bytes slowly for as long as the client listens. With it, a test can show that three such images cost the document its download time once, not three times.

The test helper file already has a loopback server that keeps the request text it receives in a vector behind a mutex and runs on its own thread with an atomic stop flag. It probably answers each request completely, which is right for its current users. Nothing in the file yet models a download that never ends. I'd rather add a separate small class than bend that server, so the tests that depend on it keep their behaviour.

The new origin binds to loopback on an ephemeral port and reports it through port() and origin(). Its accept loop polls with a 20 ms timeout so it can see stop_ promptly. For each connection it reads until the blank line ending the head, giving up after 2 s of silence. It then sends a 200 with Content-Length 1000000 and the PNG signature, followed by one byte every 5 ms until a send fails or the server is stopped. A byte every few milliseconds keeps the client's per-read timeout (fetch_timeout_seconds) from ever firing, so only the document-wide limit (max_fetch_seconds) can end the download. That limit is exactly what the test is about.

It serves one connection at a time on purpose. The count it exposes, requests(), only goes up when some of a request head has actually been read. While the first download is trickling, any other connection waits in the listen backlog and its head is never read. So once the budget is used up by the first image, the later ones should fail without a second request ever being counted. The count is an atomic int because the test thread reads it while the server thread writes it. Sends use MSG_NOSIGNAL so a client hanging up mid-trickle ends the loop instead of raising SIGPIPE. The destructor sets stop_, which both loops check, then joins the thread and closes the listening socket. std::chrono::milliseconds needs the chrono header.

The test that uses it sets both timeouts to one second, allows loopback and the server's port, and asks for three images. It should pin down three things: exactly one request reaches the origin, the HTML comes back unchanged because no image could be used, and stderr reports "could not load image" once for each of the three.